BLAS and LAPACK calls currently let OpenBLAS start as many threads as the calling thread's OpenMP thread count, whatever the size of the problem. For small decompositions and matrix-vector products this costs more than it saves: each new thread allocates its buffers anew, and on a busy machine a team can wait seconds for its slowest member. Each call should use a number of threads that fits its work, with small calls running on the calling thread alone. The threads must still end when the call returns or throws, and the caller's OpenMP settings must come out unchanged.

Today blas_call takes only the callable. It runs it under a local guard whose destructor calls release_openmp_threads, so the team OpenBLAS started is let go even if the call throws. That is needed because a process forked later would hang in its first team. What the guard never touches is the team's size: OpenBLAS takes the calling thread's full OpenMP thread count. A 256-wide zheevd and a 4096-wide zgemv get the same team. Since the threads die after every call, each call pays the start-up and buffer allocation again, and small calls end up dominated by thread cost and by waiting for stragglers.

I will make the thread count an explicit argument, blas_call(threads, call). Its work moves into an RAII class, BlasThreads. The constructor saves omp_get_max_threads and sets the requested count. The destructor restores the saved count and then releases the threads. Every caller states its count, so none can silently fall back to the default. I also considered setting openblas_set_num_threads, but with OpenBLAS running as an OpenMP team the OpenMP count is what it follows. Scoping that count is simpler and keeps the forking guarantee in one place.

To size the calls I add two constants. kDecompositionWorkPerThread is 1<<24 multiply-adds, which gives eight threads at side 512 and one at 256. kMatrixVectorElementsPerThread is 1<<22 elements. The count itself comes from Kernels::threads_for in ParallelLoop.h, which probably also caps it at the crew size; I still need to check that. The callers change as follows: zgesdd passes rows×cols×min, zheev_2stage and zheevd pass side cubed, and zgemv passes the squared size. Restoring the count must happen even when the call throws. The test should pin three things: a call's team has exactly the size asked for (1 and 4), the process thread count settles back afterwards, and omp_get_max_threads is back at its earlier value after both a normal return and a throw.